The startup test for choosing the temp directory re-checks the whole drive-ranking rule: that the roomiest fixed drive wins over smaller fixed, removable and remote drives. That rule is probably already pinned down by the Installation.Drives test, so the dialog-level test repeats it, needs a full teardown and reopen of the dialog for each row, and is slower and harder to read. The startup suite should keep only what the dialog itself adds: with no fixed drive it falls back to the game directory and shows that directory's free space correctly.

Today TempDirectoryIsTheRoomiestFixedDrive loops over two rows. Each row calls TearDown and SetUp, fills prompts->drives, freeByDrive and freeByPath, opens the dialog, and checks m_strTempDir, the IDC_TEMP_DIR text and the IDC_TEMP_DIR_LABEL text. The first row checks that D:\ (13421772800 bytes, "12.50 GB") beats C:\ and the larger removable E:\. That ranking is the drive-selection rule itself, and the comment I am writing points to Installation.Drives as its home. I still need to check that that test covers fixed against removable and the size comparison. The same trimming is happening in the queue, callback, patch-command and message-split tests, where each case is covered once at the level that owns it.

I am keeping the second row as a plain test, TempDirectoryFallsBackToTheGameDirectory. With only a DRIVE_REMOTE E:\ there is no fixed drive, so the dialog must use gameDir. Its free space must come from freeByPath, not freeByDrive. E:\ keeps its large free figure, so a mistake that picks E:\ would still fail the test. With no loop, the TearDown and SetUp calls inside the test body go away, and the fixture's own setup is enough.

The test must pin down three things. m_strTempDir equals gameDir. The edit control shows gameDir. The label reads "Select a temp directory: (current has 2.00 kb free)." for the 2048 bytes set for that path. Together these cover the fallback path, the per-path free-space query, and the kb label formatting.